The test support that runs a scanner in-process and records what it delivers is written against the old scanner class, which had an unclear name and exposed its state as public fields. The scanner now has a descriptive name and hides that state behind accessors, and the users-twin path now lives with its reporting part. The slot-based helper for creating scanners is also gone. The recorder and the single-scanner runner need to build against the new scanner and record the same things. Otherwise every scanner-thread test stops compiling and the scan behaviour loses its end-to-end coverage.

The recorder today takes `TRarAzuvezo&` in every callback lambda, in `RecordOf`, in `Attach` and in the `prepare` hook of `RunScanner`. It reads the scanner's state directly. It keys records on `scanner.Options.Section`, checks `s.Options.RunInThread` when counts arrive on the main thread, and in `OnFinished` copies `s.UsersTwinPath` and `s.RemovableDrives` as plain fields next to `s.Priority()`. None of that compiles once the class is `TSectionScanner`. In that class the options come from an accessor, the removable drives come from a method, and the users twin is held by the scanner's reporter instead of the scanner itself.

The fix here is mechanical, but I want the meaning kept exactly. `RecordOf` still takes a const scanner, so I use `scanner.Options().Section`, which needs `Options()` to be callable on a const object. I should confirm that on the new class. The users twin becomes `s.Reporter().UsersTwin()`. Because I call a member on whatever `Reporter()` returns, I include `scan/ScanReporter.h` directly and don't count on it arriving transitively. `RemovableDrives()` replaces the field, and `Priority()` is already a method. It must all still be read inside `OnFinished`, under the mutex. The header comment says scanners release themselves after `OnFinished`, so a test can only see this state through the record.

I'm not adding a compatibility alias or keeping the old field names on the new class. That would leave two names for one thing and keep the public state the rename set out to hide. The slot helpers (`CreateScanners`, `ClearSlot`, `TScannerSlots`) go away, so `TScannerCallbacks` can no longer come from `ScannerSlots.h`. It becomes a small struct in the test header, built from the scanner's own event typedefs. `Callbacks()` keeps returning it, and `Attach` keeps assigning its four members. `AfterFinished` stays, now typed on the new scanner.

The threading checks must not change. Item, heartbeat and finished callbacks mark `WrongThread` when they run off the main thread. Counts seen off the main thread bump `CountsDuringScan`. Counts seen on the main thread bump `FinalCounts`, but a section that runs in a thread and already has a final count is flagged. Only the accessor spelling changes there. `RunScanner` still allocates the scanner with `new` and hands ownership to the scanner's self-release. It sets the language, attaches the recorder and calls `prepare` before starting. Only the type changes. The scan controller's use of the scanner gets the same rename in its own file.

For tests, the old slot test becomes a loop over every section from 1 to `kDeepModeSections` with one shared recorder. Each section should finish exactly once, report one final count, have no wrong-thread flag and end with "finished". The users-twin capture through the reporter needs pinning too. Probably that means the section that looks under HKEY_USERS records the default user's twin path, while other sections record an empty one. The existing custom-root tests, including a stop requested before the start, still check that nothing is delivered and the end events still arrive.